A check-in on the main thread can hang for ever. If a reader ends just after `ServeUntil` has asked `Done()` and just before it starts waiting, that reader's wake is lost. The main thread then waits with nothing left to wake it. Any wake that comes after the check has been made must end the wait, so that `ServeUntil` always returns once its condition holds.

In `TQueuedMainThread::ServeUntil`, each pass of the loop does the following: it drains the queued sends, tests `Done()`, and only then takes `lock_` and reads `wakes_` into `seen` before waiting on `cv_` for a send or a change in `wakes_`. The gap is between the test and the read. A `Wake()` that bumps `wakes_` inside that window goes into the snapshot, so the wait sees no change and sleeps even though the reader has already ended.

I will take the snapshot of `wakes_` under `lock_` at the top of each pass, before `Drain()` and `Done()`. Any wake after that point then makes `wakes_ != seen` and ends the wait. Holding `lock_` across `Done()` would also close the window, but `Done()` is caller code and may call `Wake()` or take other locks, so that risks deadlock. With the early snapshot, a wake during `Drain()` only costs one extra pass, which is harmless.

The test should force the bad order. `Done()` returns false the first time, but before it returns it runs a thread that marks the reader ended and calls `Wake()`, and it joins that thread. `ServeUntil` must then come back within a bounded time. If it does not, the test calls `Wake()` once more so that it can finish and report the lost wake. The test uses `TManualMainThread`, which probably shares this loop; that is worth checking.